Processing a received letter currently accepts it whenever the subject contains "TZN-" plus our station code as a plain case-insensitive substring. A station whose code is a prefix of another's, such as "12" versus "123", takes letters meant for the other station. Processing should accept the tag only as a whole word, still in any case and anywhere in the subject. It should agree with the rule retrieval already uses to decide which letters are ours.

ProcessReceivedLetter builds the tag from kSubjectPrefix and StationCode() and passes it to TextMatches, which is a case-insensitive substring search. So with code "12", the subject "TZN-123" matches, the file is written into DataDir and handed to the host. Retrieval judges letters by a different, whole-word rule, so the two disagree about which letters belong to us. I'll make processing call the shared SubjectCarriesTag(subject, StationCode()) helper from store/subject_tag.h and drop the text_matches include. I prefer that to tightening TextMatches itself, which is probably used for other, genuinely substring matches, and a single shared test keeps retrieval and processing from drifting apart again. The header comments for processing and for the tag test need updating to say "whole word" and that both paths judge by it.

The test gets a new name stating the rule. With code "12", "TZN-123" must produce no import and leave no b.dat in C:\DATA. "tzn-12/3 data" must still be accepted, since a non-word character after the tag ends the word. The existing case-insensitive, tag-anywhere case ("Data for tzn-AB12") keeps passing, and so does code "123" against "TZN-12".